When several modems are connected, a send from the main window still goes out through only the first modem. The others sit idle, and no SIM's daily limit or per-day count is used. The send should spread over every connected modem, and the progress dialog should show each modem's count. The modems page should show how many messages each SIM has sent today.

Today AppWindows wires the WindowSend only with `connected` and the editor hooks. Nothing tells it which modems the bank holds, so it keeps its one engine on the main control. On the other side, the send window can now build a pool itself. Before a send that is not already running, it asks a `senders` callback. With fewer than two it stays on the single engine; with two or more it builds a SenderPool and lists the labels in the dialog. So the missing piece here is only the wiring. I set `senders` to a lambda that reads `bank->senders()` on each call, mapping each BankSender's control, label, interval, daily limit and SIM key. Reading on each call, not once at start-up, matters because modems connect later. I only set it when `main_->bank` exists. For the modems page I give it a `sentToday` function that asks `m.store->simSentToday`. It returns 0 when there is no store or no record. That needs Store.h.

The main-window test should connect a second simulated modem and send a small range. It should check that each number goes out exactly once and that both modems sent some. The dialog should show two rows. The second SIM's count for today should equal what it sent.